The native HID backend test assumes every platform's native backend is an empty bus. On Linux, the native backend now finds real hidraw devices, so that assumption no longer holds. The test should still check that the backend is chosen once and is never the simulation, on both platforms.

Today the test selects BackendKind::kNative and checks that it is active. It then checks that a later SelectBackend(kSimulated) is refused and that EnumerateInterfaces() returns nothing. Last, it checks that opening a simulated-style path such as "\\\\?\\hid#vid_04d9&pid_8010#x" with Access::kQuery gives kInvalidHandle. The empty-enumeration check only made sense while no native system backend existed. On Linux the native backend now enumerates hidraw nodes through libudev. A machine with a keyboard or mouse attached would list real interfaces and fail that check, even though the backend works correctly.

I keep the empty check under _WIN32, where there is still no system backend. Elsewhere I can't predict how many devices exist, so I don't assert a count. Instead, every path returned must begin with "/dev/hidraw", which shows it came from the hidraw backend and not from a simulated bus. An empty list also passes, as it should on a machine with no HID devices. The Open check on the simulated path stays on both platforms, with a comment saying that path names no device here. The test's name and header comment change to match.